Deleting a MIME mapping that is already missing from the registry, for example because another copy of the program removed it, is currently reported as a failed write. The user wanted the mapping gone, and it is gone, so this case should count as success.

Right now CRegManager::DeleteRegValue returns TRUE only when RegDeleteValueA gives ERROR_SUCCESS. CViewerSettings::DeleteMimeType passes that result straight to Report, so a value that no longer exists shows up the same way as a deletion the registry refused. The existing test even checks that deleting "doc" leaves written FALSE. I could make DeleteRegValue return TRUE on ERROR_FILE_NOT_FOUND. But that would quietly change its meaning for every other caller, and I haven't checked those callers yet. So I'll keep the return value as it is and add an optional BOOL* pbAbsent, defaulting to NULL, and say so in the header comment. It is set to FALSE at entry, so a failure to open the key never reads as absent, and it becomes TRUE only on ERROR_FILE_NOT_FOUND.

DeleteMimeType then reports bDeleted || bAbsent. The test needs to reset written to FALSE before the second delete, so that a stale TRUE can't make it pass. It should expect written to be TRUE and the hive text to stay unchanged.